Two failures go unreported today. The command-line conversion converts a scan even after its georeference was refused, so it writes lines in pixel units where map coordinates were expected. A project file whose stored extent is impossible (for example, top at INT32_MIN) loads and makes the workspace size overflow. Both cases should stop with a clear Chinese error message.

The string table holds the user-facing Chinese texts. It has read and open errors for images and projects, but nothing for these two cases. In Convert, after OnOpenDocument succeeds I want to check doc->m_nGeorefRefused and abort with kExitFailed. Converting without a valid georeference produces output that looks right but is wrong, so refusing is better than falling back to pixels. On the project side, Serialize reads m_extent and then trusts it. I check the extent in 64-bit arithmetic so that width = right − left + 1 and height = bottom − top + 1 cannot themselves overflow. Each must be at least 1 and at most INT32_MAX.

The bad extent throws a subclass of CArchiveException. That way any existing catch of CArchiveException still handles it. ReadProject catches the subclass first so it can show a more specific message than kInvalidProjectFile. I add kGeoreferenceRefusedNotConverted and kInvalidProjectExtent here. Other language tables probably need the same constants, and that still needs a look. Tests should load projects with reversed sides, with top at INT32_MIN, and with a valid one-pixel extent. They should also cover a conversion with a refused georeference returning failure.